The fuzzing harness stops on checks that pin down internal details rather than real faults: an exact buffer capacity formula, the exact value returned for one length query, and the exact outcome of converting stored edit settings. Legitimate internal changes make it fail. It should report only genuine problems.

Right now `Run` makes three kinds of exact checks. After `Host.Create`, it requires `WaveBuffer` to be null or `Capacity` to equal 82000 times `min(length, 60)`. In the result check, when `def.Flags` isn't 1 and the query number is 1, the result must equal `LastLength >> 1`. After `UpdateEditStructure`, the harness requires a non-null result exactly when the input is old. A converted structure must also have `kEditStructureVersion` and `BufferSeconds == 5`. Each of these copies a constant or formula from the implementation. Any change to buffer sizing, length reporting or conversion defaults breaks the harness even when nothing is wrong.

I could update the constants to match, but that keeps the harness tied to internals. So I'm dropping these checks. The interface-level checks on text and float results stay as they are. The conversion path still runs under the fuzzer, and `GlobalFree` is still called on a non-null result, so crashes and bad frees still show up. A fixed-seed replay should pass with no spurious `Check` failures while the remaining checks still fire.